Two comments in this test file point at other test suites: they say that the loaders' tests and the article window's tests rely on these behaviours. Such cross-references go stale and tie this file to others. The comments should explain only what the tests here check.

The test class has a data-driven slot, namesKeepTheirBytes, with rows such as a name that starts with a byte-order mark, which Qt's UTF-8 decoding would otherwise drop. Above it is a comment saying that the loaders' and the article window's tests open files by such names. Another comment, above onlyRegularFilesOpen, explains that a pipe with no writer would block an ordinary open for good and that the refusal comes at once. That is useful. Its second sentence, though, says the loaders' tests also meet links to pipes and folders. Both remarks describe other suites. This file cannot keep them true, and they add nothing to what the tests here assert.

I drop the comment above namesKeepTheirBytes entirely, because its only content is the cross-reference. In the other comment I keep the sentence about the pipe and remove only the trailing remark about the loaders' tests. The test logic and the data rows stay as they are, so the tests pin down the same things as before and there is nothing new to cover. Whether any other file's comments point back at these tests still needs a look.